When the ERP refuses a store order or a store user because of its data, the row is left waiting, but it is tried again in full on every cycle. The same refused order is written, fails and is undone over and over, and the log fills with repeats. An order whose installments fail also leaves no error row in the log. A refused row should only be tried again once it changes on the store, at the next start, or after a while. The status output should say when that next try will be, and installment failures should be logged.

Today `Recebesincronizmo` walks every store order flagged "N" in a while loop and calls `Next` at the bottom. Inside the try it first checks `UsuarioAguardando`, then calls `RecebePedido`, which answers an optional string reason. `Aguarda` records that reason against the row. The callback passed to `ReceivedMarks` captures only `this`, and when a mark is refused it builds its own "Recusado: " text. Nothing remembers what has already been tried. So an order that is refused for its own data reaches `RecebePedido` again in the next cycle: the ERP header and items are written, refused and removed again, each time.

The fix is for the waiting rows to know each row as it was read. I take a digest of the current store row with a new `RowDigest` and ask `esperas_.DueForTry(linha, lido)` before trying the row. If it is not due, the loop skips it. `Aguarda` then takes the digest along with the reason. I considered keying on `ultima_atualizacao`, but a digest of every field catches any edit, whether or not the store bumps that column. The reason also becomes a `sync::Reason` that carries the server's error number, built by a shared `RefusalOf`, so every refusal reads the same way.

The loop becomes a for loop with `Next` in the increment, so that `continue` works. I move the user-waiting check ahead of `DueForTry` and out of the try. An order that waits for its user has not been refused for its own data. It gets a reason with error number 0 and no digest, and it is checked again on every cycle, so it goes through as soon as its user is received. Marks are refused later, in `marcas.Send()`, when only the code is known. So I keep a `lidos` map from code to digest and capture it by reference in the callback. Every marked order has been tried and recorded in that map first, so the lookup should find it.

In `RecebePedido`, a refusal still answers a reason, now built with `RefusalOf`. Any other failure still removes the ERP order and answers none, so the order is tried afresh in the next cycle. Today an installment failure there is silent. I log "RECEBENDO parcelas_pedido erro: " only when `etapa` is the installments step, because the items step already writes its own row. The list that maps log prefixes to stages needs that prefix under orders.

The same pattern goes into `RecebeClientes`: a digest, a `DueForTry` skip, a `lidos` map for the marks callback, and a for loop. The status-sending refusal switches to `RefusalOf`. Its call to `Aguarda` passes no row digest, so the `linha_lida` parameter probably needs a default that I should confirm. The fault-injection harness should now expect log rows for the installment and store-order-flag failure places. Where the flag failure's row gets written still needs a look.

Tests should pin down several things. A refused order or user is not retried in the next cycle while it is unchanged, and it is tried again once it changes. An order waiting for its user goes through once the user is received. An installment failure writes its log row. The status text should name the next try, "tried again when it changes on the store, at the next start, or in" about an hour. Log rows now carry an error number, so the test helper has to strip it before comparing prefixes.